When saving the data file fails part-way, for example because the disk fills up or the rename over the data file is refused, the temporary file is left sitting beside it. On a full disk that leftover keeps the disk full. A failed write should leave the data file exactly as it was and no temporary file behind. The reported failure should still explain why.

Today `replaceFile` with a `FileProducer` calls `writeSynced` on `tmpPath` and returns its failure straight away. Otherwise it returns whatever `renameOver` gives. In both failure cases the temp file stays on disk. A half-written file holds nothing anyone could use, so on any failure it should go. I plan to gather the outcome of the write and then the rename into one `std::optional<Failure>`. If it is set, I remove `tmpPath` and return the original failure. A failure to delete must not replace the real reason. I need a small platform helper for this, `DeleteFileW` on Windows and `unlink` elsewhere, placed next to `writeSynced`, and it ignores its own result. Cleaning up inside `writeSynced` alone would miss the rename case, so the cleanup belongs in `replaceFile`. The header comment should promise that `tmpPath` is removed on failure. The byte-array overload and `copyReplacing` probably go through this path too, but I still need to check.

For a test I want two cases. In the first, a lowered `RLIMIT_FSIZE` with `SIGXFSZ` ignored stands in for a full disk: the write fails, the data file keeps its old bytes, and the temp path does not exist. In the second, a non-empty folder in the data file's place makes the rename fail: the folder stays and no temp file remains.